If a settings (profile) file's path holds a FIFO instead of a regular file, reading or writing settings can block forever while it waits for a writer. This freezes the program. A folder in the same place should also be handled cleanly. Both cases should behave like a file that cannot be used. Reads find nothing. Writes and key deletions fail at once. The FIFO or folder is left as it is, and nothing else appears beside it.

Opening a path for reading or writing only suits a regular file. A FIFO in that place makes a plain open wait for the other end, so ProfileRead, ProfileSnapshot, ProfileWrite and ProfileDeleteKey could hang. A folder probably already fails to open. But a write might still try to replace it through a temporary file and rename. I want every entry point to refuse anything that is not a regular file before it touches it, or at least to open without blocking and then check the type. A write or delete also must not leave a temporary file behind in the folder. The same concern shows up in the installer's copy, the launcher and the register program, where a FIFO on the disc must not hold the program. So this is one step of a wider sweep that still needs checking in those readers too.

The test loops over a FIFO and a folder, made with testkit::MakeFifo or create_directory. It wraps each in testkit::FifoGuard, which would free a stuck open so the test cannot hang. The test asserts that every profile call returns false and that the guard never had to act. It also checks that the file type is unchanged and that the folder still lists only "test.ini".